The editor's File menu has Print and Printer setup entries that do nothing. There is also no way to turn a file into a PDF from the command line. Users want to print the current document, choose a printer, and produce a PDF of a file without opening a window, optionally in the highlighter's colours. The text drawing used for the screen has to work on a printed page too. It must keep within the page's own clip, and glyphs must be measured at the printer's resolution rather than the screen's. Otherwise text could spill outside the printable area or be laid out at the wrong size.

QtCanvas wraps a QPainter. Today DrawText sets the painter's clip to the text bounds, draws the glyph runs, and then calls setClipping(false). On screen that works, because the widget painter starts with no clip of its own. A printer or PDF painter may already carry a clip, such as the page. Turning clipping off after the first run throws that clip away, and setting the clip to the bounds alone ignores it from the start. So I record at construction whether the painter has clipping, and keep its clipBoundingRect() aligned to a QRect. Each run then clips to its bounds intersected with that base clip and restores the base clip afterwards. A painter without a base clip keeps today's behaviour.

The second problem is fonts. DrawText and CharExtent call QtFontFace::For directly, which gives metrics for the screen. I route both through a protected virtual Face(font, style) that by default still returns QtFontFace::For. A printing canvas can then subclass QtCanvas and supply faces at the device's resolution, without copying the drawing code. This hook is better than passing a resolution into every call, because the rest of DrawText (baselines from Ascent, glyph positions) already reads everything from the face. The header needs a forward declaration of QtFontFace for the virtual.

One edge case: clipBoundingRect is only a bounding box. A non-rectangular base clip would be widened to its rectangle, which is probably fine for a page. Elsewhere, the menu gets Print and Printer setup handlers, and the command line gets --print-pdf and --colors, run on the offscreen platform unless QT_QPA_PLATFORM already names one. Tests should check that after DrawText a painter with a preset clip still has that clip. They should also check that text outside the base clip is not drawn, and that a painter without a clip ends up unclipped.